The mailbox window's Save messages command can only write the checked rows (or the focused one) as .eml files into a folder or as one mailbox file. Users who want something printable or easy to share have no PDF option. They also cannot export the list itself to inspect in a spreadsheet. The save dialog should also offer a folder of PDF files, one per message, and one combined PDF. The Messages menu should gain a command that saves the rows currently on view, in list order, as a CSV file.

Today cmSaveMessages builds its save dialog with two types, eml files and mbox file, and branches on target.Type being 0 or not. For eml it creates the folder and calls RunExport with efEml. Otherwise it remembers the parent folder and runs efMbox. Adding two PDF types to that branch would turn it into a chain. So I map the dialog's index through a small table of formats (efEml, efMbox, efPdf, efPdfOne). Folder-style formats, eml and per-message PDF, create the directory and become FSaveFolder. File-style ones record the parent folder. A single RunExport call follows. I also bounds-check target.Type against the table so a stray index cannot go out of range. The presets grow to store, store.mbox, store and store.pdf, and the dialog is passed {0, 2}, probably marking which types are folder targets.

The CSV list is a different operation. It works on what the filter shows, not on checked rows. So I need a VisibleRows helper that walks FMailbox.Order() and skips entries hidden by FHidden, next to the existing RowsToSave. I add a new acSaveList action with its object name, tips and a guarded trigger, and place it in the Messages menu after Save attachments. The header comment that lists component names needs acSaveList too.

Tests should pin down several things. The save dialog now offers four types with their presets. PDF files land in a folder, named like the .eml files. The single PDF has one page and one bookmark per checked row, in list order. acSaveList is in the Messages menu and offers only a CSV type preset as Store.csv. After filtering, the CSV has the header plus exactly the visible rows, in list order.